The program records in the treble and bass effects are read and written from more than one thread: host program switches, program copies, and parameter changes from automation or the editor. Today these are plain unsynchronised accesses, so a racing read can see a torn or stale record. The program bank and the current program index should be shared safely across threads without adding locks to the parameter path.

At present setProgram makes a whole-struct copy of programs[program]. copyProgram assigns programs[curProgram] into the destination. storeParameter and syncStereoMonoSlots write floats straight into the program values arrays. curProgram is a plain VstInt32 on the shell base. A parameter change can come in on another thread while a program change runs, so these accesses race. I am making curProgram a std::atomic<VstInt32> and sending every float access to a program's values through helpers from a new shared_float header. storeShared handles single-slot writes and copyShared handles whole arrays. A mutex around the bank would be the other route the code points to, but it would block the parameter path, and per-float relaxed atomics are enough because each slot is independent.

Because the struct copies now go through copyShared, the name array has to be copied on its own with memcpy in copyProgram. setProgram does not need the name, since it only applies values. The bass and treble files get the same edits. Other readers of curProgram or of the values, such as chunk save and the programBank/programStore accessors, probably need a look too. A test should check that copyProgram carries over both the values and the name, and that setProgram still applies each stored value in kProgramApplyOrder.